A flat button's label is always drawn as one line. When the label is longer than the button is wide, it runs past the button's edges and over whatever is beside it. This happens, for example, with a long German answer on a multiple-choice task. Long labels should wrap and stay centred inside the button. Content authors also need a warning when an answer is still too tall for its button, because otherwise the overflow is only discovered on screen.

Today FlatButton::do_draw renders its label with engine::render_text using only the label style, so the texture is a single line whatever the button's width. It is rebuilt only when texture_stale_ is set, which means a change to the button's width never leads to a new rendering. A long label therefore spills past rect() on both sides. The answer check in check_multi has nothing to warn about this.

I'll measure the label against the room the button gives it, which is the button width minus half an em on each side. If the label fits on one line, it is drawn exactly as before, so short labels look the same. If it does not fit, I render it wrapped to that room and centred line by line. Wrapping every label would be simpler, but it could change how short labels look. I'll also record the width the texture was made for and re-render when rect().w changes.

A static FlatButton::label_fits reuses the same measuring logic, so the content check and the drawing always agree. The check can then warn on answers that don't fit tasks::Frage's answer size at FONT_SIZE. The test should draw white text on an all-black background and check that the ink lies within the button horizontally and vertically, and that it is taller than 40 pixels, which shows it wrapped. It should also check that label_fits says true for the full 80-pixel height, false for a 30-pixel-high button, and true for a short "Ja".